The page and a batch run can convert a .ce2 drawing to .ce3, but they cannot also produce a KiCad schematic next to it. Users want a KiCad file, with a .kicad_sch extension, written beside each converted drawing. In the browser they want to be able to download it as well. The KiCad file should be named the way the .ce3 output is named: same directory, same stem, extension swapped or appended. The report line should mention it. Drawings that are not converted should give no KiCad file.

makeCe3Path already settles how an output is named from a source. It replaces an extension like .ce2 (in either case) with .ce3 and appends .ce3 when there is none, including for "noext" and "/old.set/x". A dot-file like "/d/.hidden" becomes "/d/.ce3". A trailing dot as in "/d/x." also becomes "/d/x.ce3". The backslash-and-colon case "a\\b.c:d" gives "a\\b.ce3". The KiCad file needs to sit beside the .ce3, so its name has to follow exactly the same rules. Otherwise a user would find "x.ce3" next to some differently derived schematic name. I don't want a second, slightly different stem rule, so I'll add makeKicadPath in kicad_file.h sharing that logic. The in-memory path takes the file component of that result (via finalComponentStart) as the name it hands to the KiCad maker. The batch probably writes to the full path.

The memory conversion gains an optional KicadMaker. It runs only through writeKicad, so a TooFewElements drawing gets no kicad text and no kicad report. Omitting the maker keeps the old results: empty kicad, no report.kicad. The report line from describeFileLine gains a "KiCad: <path> (counts)" tail, the same one a batch run with --kicad gives. The emscripten convert entry needs a kicad flag, and the page needs strings for the zip option and the download button.

For tests, the simplest pin is to extend the existing extension table. Each source row gets a third column with its expected .kicad_sch path, so every odd case above is checked against both functions at once. The array-of-three form keeps the rows readable. The memory conversion test should cover the path carrying a directory ("board/two.ce2") and the full described line.